When a command sent from the command window fails, the only message is "Fehler: Befehl wurde nicht ausgeführt", with no reason given. The user cannot tell what went wrong or what to check. The warning should also say why the command failed, and that reason should not carry over into a later result.

Right now, commandResult(bool ok) in CommandWin opens either the static QMessageBox::information or QMessageBox::warning, and the warning text is fixed. Somewhere a reason for the failure is known: the tests have the window receive it through commandFailed("Grund") before the answer arrives. That reason never reaches the user. The static warning helper cannot take informative text, so I build a QMessageBox on the stack with Warning, the same title, text and Ok button, and parent this. I set failureReason as its informative text and call exec(). The test reads this as a fourth field, "…|Warning|Grund".

The reason is meant for one warning only. I clear failureReason before exec(). On success I clear it too and return early, so a stale reason can't turn up on a later failure. The success box stays as it is. If no reason was recorded, the informative text is simply empty. DiscoverWin::warn gets the same treatment, and I still need to check that commandFailed fills failureReason in both windows.